The command-line harvester misbehaves on groups whose article numbers pass the 32-bit range. The article and header counts for --count and --newest are read as plain ints, so large values either fail to parse or cap the walk. While headers are walked, the status shows only "N headers retrieved", which says nothing about how far along a walk through a group of millions is. I want both options to take 64-bit article numbers, and I want the status to show real progress. On a long first walk the status should also tell the user that --newest N makes that walk shorter.

Today ParseOptions reads --count and --newest with TryStrToInt into int fields. It rejects a negative --newest by hand. Article numbers on large servers pass 32 bits, and the harvest run now works in TArticleNumber with optional positions and an int64_t HeaderBatch. A 32-bit count or start offset would truncate, or would not parse at all. So I parse both options with ParseArticleNumber, in plain digits. That also settles the sign check, so the explicit "< 0" test goes away. newest becomes a TArticleNumber. count becomes int64_t to match HeaderBatch. A count larger than INT64_MAX would wrap when converted, so I clamp it with std::min<uint64_t> first. Any count that large is beyond every group and walks to the end, the same as 0. I add <algorithm> and <cstdint> for the clamp and the fixed-width types.

For the status line, the old OnHeaderWalked lambda printed index + 1. That is only a running tally. THarvestRun now keeps a progress object that counts each header before the event fires, so the lambda can capture run and print run.Progress().Text(now, hint) instead. The GUI does the same with its own hint, which points at the Setup option. The CLI hint has to name --newest N, since that is the knob CLI users have. I keep it as a file-level constant beside PasswordVariable. The index parameter is no longer used, so I leave it unnamed.

A test should check several things. --count 0 keeps walking to the end. A value above INT64_MAX clamps and does not wrap. A non-digit or negative --newest still fails parsing. A --newest value beyond the 32-bit range parses intact. Whether the hint shows only on a first walk over a large group is up to the progress code, and I still need to look at that.